Today the screens hold a console reference that they call "handle", and they use it for colour and for entering the game screen. That means a handle can point at a console other than the active one. Output would then split between two consoles without any warning. The game's documented signatures still speak of an output handle. So the handle should stay as a name for the active console and carry nothing. All output should go to the active back end, and debug builds should catch a handle that names the wrong console.

Right now `handle` is an alias for `backend&`. `color(h, attr)` calls `h.set_color`, `logo` and `print` write straight through `h`, and `run_game` calls `h.enter_game_screen()`. Meanwhile `put`, `put_line`, `key_down` and `cls` already go through `console()`, the active back end. If a handle ever names a console other than the one installed by `set_backend`, colour and some text land on one console while the rest lands on another. I am turning `handle` into an empty class. Its implicit constructor takes a `const backend&` and asserts `is_active`, so `main()` or a test can still pass a console in. A handle that names the wrong console then fails at once in debug builds instead of splitting the output.

With that, `color` drops its handle parameter, and `enter_game_screen`, `flush`, `read_word`, `read_int` and `drop_line` become free functions on the active console. I considered keeping `handle` as a reference and asserting on every use. I rejected it because the screens would keep calling methods on it, and "the handle is just the console" would stay a convention rather than something the type enforces. In this file that means the `color(h, ...)` calls in `save_from_menu` and `draw_menu` change, and so does the call in `run_game`. `logo(h)`, `report_save_failure(h, ...)` and `menu_pass(h, h)` keep their handle, because the documented signatures take one. Other callers of `color` or of backend methods through a handle probably need the same edit. Tests should check two things: colours and text still come out in the same order on the active console, and building a handle from an inactive back end trips the assert in a debug build.